The EXR fuzz target writes every input to a file in the system temporary directory, one per process. Each run leaves a file behind in a shared folder. Disk I/O happens on every input, and it needs a writable temp directory. It also goes through the general frame reader, so a bug in format dispatch could route the bytes away from the EXR reader we mean to exercise. We want a harness that writes nothing to any folder and calls the EXR reader directly. It should keep the current input scheme, with the first byte choosing the colour space and the legacy switch, and the same frame checks.

Today the harness builds a path in std::filesystem::temp_directory_path() named after the pid. On every input it opens that path with fopen, writes the bytes after the mode byte, closes it, and hands the path to tvx::read_frame. The reader only takes paths, which is why a file exists at all. Nothing ever deletes it, so crashed or finished runs leave files behind. Each iteration also pays for a real filesystem write.

I will keep the path-based interface and back it with memfd_create instead. That gives an anonymous in-memory file, created once in a function-local static with MFD_CLOEXEC, and it lives as long as the process. The reader then opens "/proc/self/fd/N". I considered buffering the input in memory and adding a byte-span entry point to the reader. That would change the reader's API just for the fuzzer. It would also miss the path the real program uses, so the /proc name is the smaller step.

Since the descriptor is reused, every input has to first ftruncate it to zero and then write the new bytes with pwrite at explicit offsets. That way a short input never inherits the tail of a longer one, and the offset does not depend on the descriptor's file position. I loop on pwrite to cope with partial writes and abort on failure, as the old code did on fopen or fwrite errors. An input of just the mode byte now truncates the file to empty, which matches the old behaviour of an empty file. The /proc path is built once as a static. I switch the include from io/read.h to io/exr.h and call tvx::read_exr directly, with the same legacy flag and colour space taken from the first byte. This depends on Linux /proc and memfd, which I think is acceptable for a fuzz target. The frame invariants stay the same: width and height must be nonzero and rgb.size() must equal width times height times 3.